The scratch installation that the end-to-end and cleanup tests build can only hold an ordinary Uninst.dat, so nothing checks how the uninstaller treats a list file that is not a regular file or whose names are hostile. I want the test support to lay a list whose vendor and product contain backslashes that join into the installed-programs key path, and to lay Uninst.dat as a FIFO, as a character device, and as a link to a whole list outside the install folder. The world should also hold another product's installed-programs entry, so tests can prove that only the product's own files and keys go.

Today the header declares the sample vendor and product and a ListFile enum with five shapes: full, none, version2, short_list and header_only. Every shape except none ends up as a regular Uninst.dat in the install folder. The registry holds the product's keys, another vendor's key and the installed-programs list. It holds no sibling entry in that list, so a cleanup that removed too much there would go unnoticed.

I add four shapes. backslash_names writes a header whose vendor is "Microsoft\\Windows\\CurrentVersion" and whose product is "Uninstall", kept as kBackslashVendor and kBackslashProduct. Joined under SOFTWARE, these names form the path of the installed-programs list itself, which is the most damaging collision I can build. fifo is a FIFO that nobody writes to, so a reader that opens it blindly would hang. device is a character device with the numbers of /dev/zero, and making one needs root, which the comment says. link is a symlink to a complete list laid in fremd/ below root, outside the install folder, so following it would act on a real list. I give these names in the enum rather than adding setup flags, because the end-to-end cases already pick the list through ListFile.

lay_installation also writes an "Andere" entry under the installed-programs list. installation_parts counts that entry, and removed_parts leaves it out, so the surrounding-keys comment on removed_parts gains it and the lay_installation comment says what lies beside the product. The tests should show that the FIFO, device and link cases stop with the read error and leave everything else unchanged. They should also show that backslash names set the file-error state without deleting any key, including the other product's entry.